The picture fuzz check only exercises loading a picture from bytes already in memory. The path a user actually takes is reading a .bmp file from disk, and that path is never fuzzed. A bug there would go unnoticed: a loader that reads the file differently, mishandles short or padded pixel data, or allocates from header values in another way. I want the fuzzer to also load each generated picture from a real file. It should require that this succeeds and gives the same picture and image buffers as the in-memory load.

Right now checkPicture builds a BMP image in `file`, loads it through the in-memory route into `p`, and checks the buffers, including the all-white correction map. It then round-trips the picture through a write and a read-back. Nothing calls loadPicture with a path on disk, so the file-reading code is never fuzzed. That code matters more now because of its memory rule. The pixel array is read row by row from what the file really holds, straight into sourceImage. A header that claims more than the file holds still loads, with the missing bytes left 0. The file reader could easily drift from the in-memory loader, so I want the fuzzer to compare the two.

To do that I need somewhere to put the file. The file already has scratchDirectory(), a per-process directory under /dev/shm when that exists and the temp directory otherwise. It is defined further down, next to QuietObserver, for the experiment checks. I'll move it up near the other helpers so checkPicture can use it, rather than writing a second temp-path helper. I'll write the bytes to "picture.bmp" there with ios::trunc, so each fuzz input overwrites the last. The stream needs to be closed before loading, so I'll scope it in its own block. Keeping the file in the per-run directory also keeps parallel fuzz processes from clobbering each other.

The check itself: loadPicture(path, pane, fromFile) must return PictureLoadStatus::Loaded. fromFile.picture, imageBytes and sourceImage must equal what the in-memory load produced. Comparing sourceImage is the part that pins down the row-by-row reading, including zero-filling when the pixel array is short. I won't compare channelImage, decodedImage or the correction map. Those depend on later processing rather than on how the bytes were read. The existing write-and-read-back check stays as it is after the new step.